When a deck converts and is printed with `--format json`, the "deck" field does not always match the deck name shown in stderr messages. A file name that is already UTF-8 gets converted from CP1252 a second time and comes out garbled. JSON output should show deck names the same way the CLI's other output does.

Today `result_json` runs both the deck path and `r.message` through `cp1252_to_utf8`. That is wrong for the deck. It is a file name the user typed, probably already UTF-8, so re-decoding it as CP1252 turns every non-ASCII character into mojibake. The stderr path already has rules for this: names are UTF-8 once, other bytes are escaped, and messages stay on one line. The JSON field should follow the same rules rather than a separate one. I'll include the shared header and use `name_text` for the deck and `message_text` for the message. The message can quote bytes from the deck itself, so it still needs the message handling. Using the shared helpers avoids a third copy of the same rule.

For the test, I'll extend the existing case loop that covers odd file names. For each name I write the known-good example into that deck and run `convert --format json`. The run must exit `kExitOk`. The parsed "deck" field must equal the parent path plus the expected `in_json` form, which is the same name stderr reports.